Today the Ardour tests only run mono-style renders, where both track channels carry the same sound. Nothing checks the stereo variant, either as VST 2 or as LV2, on a stereo track whose two channels differ. Nothing checks what the mono effect does on such a track either. We want Ardour renders of both cases on a stereo input with different left and right content. Each output channel should be held to the mono effect's render of that channel alone. That catches channel mix-ups or crosstalk that equal-channel tests cannot see.

The header for the Ardour renders describes one kind of render today. It takes a Config, returns a Render made now or taken from the build tree, and has a probe record. Every input is a mono tone fed to both channels, so a swapped or mixed channel in the stereo variant would pass unnoticed. I need renders keyed differently. They are not keyed by a parameter configuration but by which plug-in file, which LV2 URI in the bundle, whether the probe is used, and which input: the stereo track, or its left or right channel alone as a mono file feeding both channels. So I am declaring a small Job description, a named list of the six jobs, a lookup by name, and a JobRender result. The result carries the plug-in's loaded description as Ardour reports it, so a test can tell that the right plug-in and port layout were inserted.

Comparing against Ardour's mono renders alone is not enough. Now and then the exporting instance has run a number of samples before the track starts that is not a multiple of the hop. Its frames then fall on another grid; the test file notes this was seen once in some 40 renders, 240 samples later. So I also want trellisor-render's mono render of one channel on any offset from 0 to 255. The channel is delayed by that offset, rendered, then advanced again so it lines up with the input. Each offset is cached per process.

The tests should find the grid from one channel and require both channels of an instance to share it. They should hold each channel sample for sample to that render, within float rounding. They should also require the mono effect on the stereo track to give two equal channels equal to the left render.